Rename the page-fetch method to lowerCamelCase. `PageFetcher`'s page-fetch method is the only member spelled in UpperCamelCase. Its neighbours, such as `setUserAgent`, `setTimeouts` and `lastFetchError`, are lowerCamelCase. Callers must now call it as `fetchPage`, with the same behaviour, so the class reads consistently.

Today the header declares `FetchPage(url, watch)`, and its leading comment names it that way too. Every other `PageFetcher` member I call from the fetch command, the crawl code and page analysis is lowerCamelCase. The odd capital is only a naming slip, not a behaviour issue. I will rename it outright rather than keep an `UpperCamel` alias forwarding to the new name. An alias would keep the inconsistency alive, and all callers are inside the project, so I can fix them together: the CLI fetch command, `fetchPageText` and `FetchAhead` in the crawl, and both calls in `analyzePage`. The definition and the header comment change with it.

While touching the definition, I also plan to pull the curl handle setup and the failure message choice out into local helpers in an anonymous namespace. The settings snapshot taken under `m_settingsLock` becomes one small struct. Tests need no new cases. The existing fetch tests must just call the new name and keep pinning the same outcomes: CR LF line endings, the 404 status line as last error, and eight redirects followed where nine are not.